The only test for our fixed-point formatter, numfmt::Fixed, is a nested loop that checks it against printf over a sweep of values. That leaves the hard spots unpinned: exact binary ties that must round to even, values just below a decimal tie, negative zero, subnormals, very large magnitudes, long precisions, and infinity and NaN. Width and padding are also never compared end to end on many random inputs. I want these cases covered so that a rounding or padding regression fails a named test with readable expected strings instead of slipping through.

Right now NumberFormat.cpp's tests have FixedMatchesPrintf, a nested loop comparing numfmt::Fixed with a Printf helper, and a NaN test next to it. I want two more kinds of coverage. The first is a table of hand-picked inputs where the exact output matters and where I can write the expected string down. The second is a large random run that compares every output whole against snprintf.

For the table I am choosing the known traps. Exact binary ties like 0.125, 0.375, 2.5, -2.5 and 0.5 have to round half to even. Decimal-looking ties like 1.005 and 2.675 sit just below the tie in binary, so they round down. 4503599627370495.5 is the last half-integer tie below 2^52. Then come -0.0 and -0.0004, which must keep the minus sign, 1e22 and 1e23, where 1e23's true binary value is 99999999999999991611392, and 5e-324, the smallest subnormal. 0.1 goes in at precisions 17 and 30. Infinity, negative infinity, NaN and -NaN round it off. Some entries, such as precision 255 or DBL_MAX at precision 0, would be absurd to spell out. So the struct's expected field can be nullptr, and those rows are checked only against snprintf. Every row is still compared with Printf as well, so a typo in a hand-written string shows up as a conflict between the two checks and can't silently pass. The "-nan" row assumes the libc prints a sign for negative NaN. That is probably true on our targets, but I should look at the existing NanPrintsLikePrintf test to confirm it.

For the random test I'd rather not write a generator inline. I'm adding a support header, support/FixedCases.h, with a seeded CFixedCaseSource that yields FixedCase records (m_dValue, m_nWidth, m_nPrecision), plus OursFixed and PrintfFixed, which format one case through each path with width included. That header still has to be written, and its distribution should cover ties and extreme exponents as well as uniform bits. A fixed seed, 0x7a51c0de, makes any failure reproducible. The test runs a million cases. It reports only the first ten mismatches through ADD_FAILURE, printing the value in hexfloat so it can be pasted back exactly, and then asserts that the total mismatch count is zero. That keeps the log short even when everything breaks.

A million iterations costs time, so I'll keep each case cheap. I considered widening the existing nested loop instead, but a loop can't name a case or carry an expected string, and random inputs find combinations a loop never reaches. The table file needs kInf and kNan from std::numeric_limits, so I have to make sure <limits> gets included, directly or through the new header.

The new header is only the data source. It doesn't change numfmt itself. These tests pin down that Fixed matches the C library byte for byte: rounding, sign of zero, special values, and padding.